When no display is available, or when `--backend=tty` is given, start-up picks the terminal backend. But no terminal window ever opens. The game window is only created for SDL. A tty run also fails with a "font not found" box, even though a terminal draws text with its own font. A tty run is also picked when stdin/stdout are not terminals at all.

What is wanted: the game really runs in the terminal. When there is no terminal, the error is clear and suggests `--backend=headless`.

Today `ChooseBackend` falls through to `Backend::Tty` whenever the build has the terminal backend. It never checks whether a terminal is there. `OpenGameWindow` takes no backend and builds only the SDL window. `Run` calls it only for `Backend::Sdl`, so a tty run goes on with no window. I will check with the tty module whether a terminal is available before choosing tty. If it is not, I return `CannotStart` with a reason that depends on whether the user asked for tty or it was the fallback. The fallback reason points at `--backend=headless`.

`OpenGameWindow` gets a `Backend` parameter. For tty it opens the terminal window and wraps any error in the usual CannotOpenWindow text. For any other backend that is not SDL, it refuses instead of quietly building an SDL window. The header comment and signature change to match.

Ordering in `Run` matters. The SDL window can open while the font loads. The terminal, though, must be taken over only after the last message is written to it, such as the font warning. Otherwise that text lands on, or under, the curses screen. So I put the opening in one lambda and call it at two points. The missing-font failure is narrowed to SDL, and the "text is left out of pictures" warning to headless.

A test should run the built program in a fixed-size tmux pane and read the screen back with capture-pane. It should check that the game's text, wide characters included, shows in the right columns. Separately, running with no terminal should fail with the new message.